On the selection row page, the controls for what a row sums (the value field popup, the value mode popup and the accumulation popup) are stacked over more than one line under the period shift. The layout also changes shape depending on whether the base has more than one value column. I want all of these controls on a single row directly under the period shift. They should share the width evenly whether there are two controls or three. That keeps the page compact and easier to read.

Today BuildRowOptions sets up a FormLayout with Column(6, 250, 86) and reserves a whole row up front as fieldRow. When base.ValueCount() is greater than one, the value field and value mode popups go into two cells, Cell(15, 0, 2, 6) and Cell(15, 1, 2, 6). In that case fieldRow is never used, so it probably leaves an empty line. When there is only one value column, the value mode popup takes fieldRow at full width instead. In both cases the accumulation PopupButton gets its own row.Row(15) beneath. The result is at least two lines of controls, plus a possible gap, and a layout that depends on the column count.

I want one row that holds every control. I compute once whether the value field applies, set the cell count to 3 or 2, and hand out cells with a running index. The value field (when present), the value mode and the accumulation then take consecutive cells in that row. I tighten the cell gap from 6 to 4, because three popups now share the width that used to hold two. This is simpler than keeping fieldRow and branching on it, and it drops the reserved row entirely. The OnChoose and OnDescribe wiring stays as it is. Only the rectangles change.

The case to watch is a single value column. There is no value field, the value mode popup takes cell 0 of 2, and accumulation takes cell 1. A test should check that in both the two-control and three-control cases the controls share the same top and have equal widths. It should also check that nothing is placed in the row where accumulation used to sit. Anything laid out after these controls probably moves up a line and needs a look.